Every module panel is currently the same generic Panel, and it can only hold knobs, pills and live views. The real module panels need on/off switches (the output clipper, for example), multi-way choices (the duck target, the glue ratio) and short help texts. Those must be bound to their parameters like the knobs, so the host's changes show in them.

Panel already has helpers like addKnob, which builds a Knob on processor->apvts with the panel's accent, sets its tooltip and hands it to addOwned. addOwned probably puts it into controls and makes it a visible child, with bounds left for the layout to set. The panel-creation code is about to build a dedicated panel per module, PunchPanel through OutputPanel. Those panels need a toggle, a segmented choice and a note, and I don't want each panel to construct and wire them by hand. So I'm adding addToggle, addSegmented and addNote in the same style as addKnob. The toggle and segmented choice get the accent and tooltip set once, and ownership goes through the same path. The Toggle, Segmented and Note widgets do the binding and drawing themselves. This file only needs to include their headers.

Each helper is a thin wrapper. addSegmented passes its labels straight through, and an empty list means the widget uses the parameter's own choice names. addNote takes no tooltip. The test should check, for each added item, that it is in controls, is parented to the panel, is visible and has empty bounds, and that the tooltip matches. It should also check the caption is upper-cased, the accent colour is used, and the default labels come from the choices. Parameter changes must show in the widgets, and a note must not intercept mouse clicks.